Previewing from the USB capture device delivers frames to the frame sink, but nothing shows them on screen. Playback should open its own playback window, titled "澜石视界2011-播放窗口". The window should show the live frames at the size chosen in the video settings, should not be blocked by the modal acquisition form, and should close when playback stops. Editing the video settings on OK should no longer change the global video size code.

Right now CFilterGraph::Play only checks the state and brings the pipeline up, and USBFilter::deliver hands preview frames to the sink callback under sinkMutex_. No window shows them. The USB factory's video-settings edit also writes settings_.MuxFormat into FrameFormat::setVideoSizeCode. That ties the bitstream format to the display size code. It is probably why the factory test checks videoSizeCode() == 1 after editing. That coupling goes, and the assertion goes with it.

I plan to put the window in the base graph and not in USBFilter, so every graph gets one. Play creates a CVideoWnd sized from CVideoWnd::videoSizeForCode(FrameFormat::videoSizeCode()). Its parent is the acquisition main form, but it gets Qt::Window so the modal form does not block it. Close requests go to the form over a queued connection, because the form deletes the graph and the window with it. A hook lets the program add its own bar before the window is shown. Frames come from a streaming thread, so presentFrame locks a shared VideoFrameSlot under its own mutex instead of touching the widget. closeVideoWindow clears the slot before it deletes the window, so a late frame never reaches a dead window. videoWnd_ is a QPointer in case something else destroys the window first. Stop and the destructor both close it.

The preview test should check that videoWindow() is non-null and visible. It should also check the title, a videoSize of 768×576, and that the slot's latest frame is 720×576. After Stop, a QPointer to the window must be null.